The draw benchmark tool builds its temporary application folder with hand-written names: the "Resource" folder, the "TC%1.zip" archive name, the "\Resource\TEMP\" unpack folder and "C:\WEXAM". The rest of the program is moving to shared definitions of the application layout, so the benchmark now spells these names separately and can drift from what the real program uses. The benchmark should set up its folders, archive name and exam-state paths exactly the way the application does, using the common layout.

Today the benchmark copies the set's archive into appDir plus "/Resource", naming it "TC" plus the set number padded to three digits with ".zip". It then sets g.ResFolder to appDir plus "\Resource" and g.ResTempFolder to appDir plus "\Resource\TEMP\", and creates "C:\WEXAM". Elsewhere the same literals are being replaced. The app-folder code and the bank checking tools now ask layout::resourceName() for the resource folder name. BankPacker builds its marker log path from layout::setInfoName(). If the benchmark keeps its own copies, it can stop drawing from the place the real program uses, and the timings it reports would then no longer measure real behaviour.

I take the resource and unpack folder names from AppLayout, the archive name from bank::archiveName(set) in BankSettings, and the drive folder from fixed::wexam() in ExamFolders. For the exam-state paths I use paths::join, as the program does, so the separator handling is the same. ResTempFolder keeps its trailing backslash, because the draw code probably expects it. The copy destination and the mkpath call should both come from a single resource path, so the archive cannot land in a different folder from the one that was created.

A few things still need a look. I should check that archiveName produces the same zero-padded name as before for sets 1 to 10, and that unpackName is what the program means by TEMP. A useful check is to run the benchmark on a bank folder and confirm that the copy succeeds and each run prints a time. It should also leave the unpacked files under the layout-defined temp folder rather than a stale "TEMP".